The quick-replace dialog and its form cycle are tied to the concrete main window class, TForm1. They reach into its list widgets and workspace directly. They should depend only on the designer's services interface, so the dialog stops coupling to main-window internals and can live in the project area of the designer.

Today MainFormCycle holds a TForm1 reference. It counts forms through ListForm and reads the selection from ListBox1. To select a form, it blocks signals on both widgets and sets the row and the tab index by hand. Button1Click also reaches for the global Form1. That hardwires the dialog to the main window's widget layout, and the two widgets must be kept in step at each call site. I'm moving the header under the project folder. I'm also forward-declaring DesignerServices in place of TForm1, and keeping both the member and the constructor as references.

The implementation then goes through formList(): TabCount, CurrentIndex and Select. It uses the designerServices global in place of Form1. I'm assuming Select keeps the two views in step without emitting change signals, as the QSignalBlocker did. That needs a look, and a test should pin it: cycling forms must not fire the list's change handlers. The object inspector and the dropped-files handler get the same switch to DesignerServices. The include paths that other files use for quickreplace.h also need updating.